Report export writes through a plain QSaveFile with buffered writes. When the disk fills or a file size limit is hit, the failure can slip past unnoticed or be reported badly, and a partial file may be left behind. A failed export should leave any earlier report of the same name untouched and leave no temporary file. It should report the real reason, prefixed with the path.

Today Schrijf_Rapport converts the text to Windows-1252 and opens a QSaveFile. It makes one write and compares the returned count with the byte count, cancels on a mismatch, then commits. Because the file is buffered, a short write often shows up only at commit, and nothing checks the file's final size. The record writer already handles this properly: it writes unbuffered in a loop, checks every write, flushes, syncs and checks the size, and removes the temporary file on failure. The list copy in DV_tb_lijsten has the same weak QSaveFile pattern.

Rather than copying that logic a third time, I am pulling the core of Schrijf_Record out as Schrijf_Bestand(pad, QByteArrayView). Schrijf_Record then just calls it with Record_Bytes. The report writer calls Schrijf_Bestand with the converted bytes, catches Fout, and rethrows it with "pad: " in front of fout.omschrijving(), so the message keeps the shape it had before. The QSaveFile include goes away here and in the copy code, which also switches to the new function. A test should set a file size limit, export over an existing report, and check three things: the earlier bytes are unchanged, the folder listing is unchanged, and the error is reported. That applies to each report kind.